When a sparse matrix's ReSolve fails partway, for example because an entry's row index is outside the matrix, a later Solve can still answer using the factors of the old values. That silently gives results for a matrix that no longer exists. Solve should instead report that no valid factors are available. A ReSolve on a corrected matrix should then factorise again and give correct answers.

Today a refactorisation through HSL_MA38BD that fails, whether on a row index out of range (info -6) or on storage too short for moved entries (info -3 or lower), probably leaves the earlier factors in the work arrays marked as usable. A following solve then works from them. The fix belongs at the kernel level. Any failure of the refactorisation should mark the factors invalid, so that a later solve returns -7. This must hold for both strategies, interchange-free and the general engine. Making only the sparseMatrix wrapper refuse would not help callers who reach the kernel directly. So the invalidation goes where the refactorisation fails, and sparseMatrix::Solve just passes on the -7 through Info(0).

For the wrapper I want one test. Solve poisson2d(7) once. Corrupt Irn()[1] to 4*n and check that ReSolve returns false with Info(0) of -6. Then check that Solve returns false with -7. Restore the index and check that ReSolve succeeds and reproduces the known solution to within 1e-12. That last step pins down that the failure is recoverable and not sticky.